Which figure a profile order picks (total, self, hits or calls) is spelled out in several places: once for ranking lines, once for ranking procedures, and again in the report's row selection for lines and for procedures. The copies can drift, and then a report could rank rows differently from the profile it prints. The profile's own sums (run time over checked threads, a line's clamped self time) are also written inline. The fuzz check that compares a profile with the reference is private to the fuzzer. I want one definition of each rule that the report and tests share, with no change in results.

Today `RankLines` and `RankProcedures` each pass `RankDescending` a lambda holding the same switch. Total gives `TotalNanos`, Hits gives `Hits`, Calls gives `Calls`, and Self, like any value the switch does not list, falls through to `SelfNanos`. The report's `LineRows` and `ProcedureRows` repeat that switch on `ReportOrder`, with Report and Time going to the time or the total. `ComputeRunProfile` adds `RootNanos` with `WrappingAdd` over the threads that `Checked` accepts. It sets a line's self time to the wrapping difference of total and child, clamped at zero.

I'll keep one file-local template, `FigureOf`, that holds the switch once, including the fall-through to `SelfNanos`. A `Rank` template wraps `RankDescending` with it. I'll also expose two plain `ProfileFigure` overloads, one for `LineProfile` and one for `ProcedureProfile`, so the report can call them without needing the template in a header. A single template in the header was the other choice, but it would put the row types' field names into every caller's interface. The run-time sum and the self-time clamp move into `SumRunNanos` and `SelfNanos`. The arithmetic and the zero floor stay the same.

The report then maps `ReportOrder` to `ProfileOrder` in one place, with Report and Time going to Total. Line rows still use the shown `TimeNanos` for Time. This needs care at the edges. For lines, Hits used to come from the report's own figures and now comes from the line's profile, or 0 when there is none. Report order on lines now reaches the profile total rather than the shown time. I expect the ranking key is probably never called for Report order, and that profile hits equal the shown hits whenever a line has results. Both points still need a look before I rely on them.

The fuzzer's `CompareProfile` walks the expected maps alongside the actual vectors, and its iterators advance with no bound of their own. If a size check failed without stopping, it could read past the end. I'll move that comparison into a reusable `ProfileDifferences` next to `ReferenceProfile`. It returns one text per difference and stops each walk at the shorter side. The fuzzer then only checks that the list is empty and reports the first entry. That reports less detail per failure, but it is safe and other tests can use it.

Tests should pin down that `ProfileFigure` returns the right field for each order on both row types. They should show that `RankLines` and `RankProcedures` keep their order and tie handling, and that report rankings for Self, Hits, Calls and Time match what they were. That includes lines with no profile. For `ProfileDifferences`, a profile compared with its own reference should give an empty list. A changed field should name the line, procedure or call arc. Differing counts should be reported without reading past either end.